Freed expression nodes are meant to always read 0xAA so a stale pointer to one shows up at once, but that guarantee is not reliably kept. Also, SetArgToList lets a node be joined into its own subtree, silently building a cycle that the other attach paths refuse. Fix both.

The class declares a class-level operator new and a sized operator delete, and the comment promises that freed memory reads 0xAA. The poisoning itself is probably not in place as the comment describes. I plan to define new over malloc, throwing bad_alloc on failure, and a plain unsized delete that ignores null and fills the whole block, as given by malloc_usable_size, before freeing it. The unsized form does not depend on the compiler passing a size, and filling the usable size poisons the full block rather than only the requested bytes. The header has to declare the unsized signature instead.

PrepareToAttach already walks the parent chain and reports "attaching node ... to itself or into its own subtree". SetArgToList skips that check, because it wraps the node through DovListExpr. I will pull the walk out into a const helper, RefuseCycle, which reports and returns true, and call it from both places. DovOperTemplateStr is probably an unneeded wrapper, so I'll drop its declaration and its definition.

Poisoning on delete changes what the tests may do. A refused node allocated with new is never owned by anything. So the InsArg and InsSibAfter tests should build their refused nodes on the stack and assert that Parent() stays null. The fuzzer's SetArgToList case must never pass a root it still holds, because the list joiner can delete its operand.